When the collector answers a batch after the sensor's read time-out has already fired, the collector has stored the batch, but the sensor counts it as failed and sends it again. The collector then stores every event twice. Each post also opens a fresh connection, which is wasteful when a drain sends hundreds of batches. I want two things. A collector started with --drop-duplicates should keep each identified event only once and count the copies it drops. The batches of one drain should share a connection, and that connection should be let go once the backlog is caught up. A restarted collector must lose nothing.

Today the upload path retries a batch whose answer did not arrive within the read time-out. That is correct from the sensor's side, because it cannot know the collector kept the batch. The result is that a slow collector ends up with every event of that batch twice. The test collector has no way to tell a resent event from a new one, because the events carry nothing that identifies them across sends. Each post also seems to open and close its own connection, so a large drain pays for a connection per batch.

For duplicates I want the sensor to stamp each event with an `event_id` and the collector to remember the ids it has kept. Both sides stay opt-in. On the sensor the setting defaults off, since a plain collector must receive only the objects it knows. The collector only drops when started with --drop-duplicates. I prefer an explicit id over comparing event contents: two genuinely separate events can look alike, and only the sensor knows which ones are the same event. The collector reads the id with `EventIdOf`. It yields an empty string for anything that is not an object with a string `event_id`, and an empty id means the event is never treated as a duplicate. That covers events with no id, an empty id, or a numeric one like 5, and all of those must be kept every time.

What the collector says back matters too. With the flag, each answer carries both the accepted count and a duplicates count, for example `{"accepted":3,"duplicates":1}` when one id repeats inside one body. Without the flag the answer stays `{"accepted":N}` so existing expectations hold. "accepted" counts every element received, and only the written lines shrink. The stop summary reports the events kept and, only with the flag, "N duplicates dropped". The test should pin down dropping within one body and across later bodies, the cases that never dedupe, and the no-flag behaviour. It should also check which lines were written and in what order, using an `n` marker inside each event.

End to end, I run the collector with a 1000 ms delay and the uploader with a 500 ms read time-out, so the first run fails while the collector still keeps all five events. A second, patient run then resends them. With ids on, each event should be seen once and the summary should say 5 duplicates dropped. With ids off, each should be seen twice and the count should be 0, which shows the flag alone cannot help.

For keep-alive, the batches of a drain and the steps of a drain that is still behind should reuse one connection. A step that catches up closes it, so an idle sensor holds nothing open on the collector. I expect 1200 events drained over a behind step and a catching-up step, then 10 more in a fresh step, to give four requests and two connections in the summary. If the collector restarts on the same port while a kept connection exists, the next post must notice the closed socket, reconnect and still deliver. I test that by leaving a drain behind, restarting the collector twice, and checking that the last 10 events arrive and nothing is left complete in the store.

Because the shared REST client will now hold a connection, tests that stop the collector should call `CloseConnection` first, so that stopping does not wait on an idle socket. I also still need to look at the collector's summary format and the WinHTTP transport so that both behave the same way.